Each test file keeps its own private copies of the manufacturer codes and tag numbers. Nikon is 2 here, Apple is 23 there, Fujifilm is 4 somewhere else, and nothing keeps these copies in agreement. The maker codes should be defined once, in a shared place, so every test compares against the same values. The code in this file should also stop reaching for a bare number.

This embedded-images test defines its own kNikon as 2 and compares codec.Manufacturer() against it to decide whether to call NikonThumbnailStatus. The consistency, MakerNote, aspect-ratio, AROT, rating and trailer tests do the same thing with their own copies. The MakerNote test even keeps a bare list of numbers for kMakersWithRules. If one copy ever drifted, that test would quietly stop matching the right camera.

I'm removing the local constant and using the shared kMakerNikon. This file needs nothing else: it keeps SecondCodec and the flow of EmbeddedImagesTest. I still need to check that the shared header this file includes really declares kMakerNikon with the value 2, and that nothing else in the anonymous namespace uses kNikon. A test should pin down that a Nikon file still goes through NikonThumbnailStatus and that other makers skip it. The statuses should come out the same as they do now.